The pull request commands (create, list, view with comments, merge, close) build their Forgejo request paths by pasting the repository name and PR number into strings. A repository name with unusual characters can spill into other path segments or the query and end up at a different endpoint than intended. These commands should reach the forge the same way the rest of the forge code does, with every path part escaped on its own. The visible behaviour should not change: the same status checks and error messages, the same 15-second limit, and the same query parameters.

Today every pr subcommand calls forgeFor, which returns a small struct holding "https://" plus the host, the repo chosen by chooseRepo, and the resolved token. Each command then calls forgejoGet, forgejoPost or forgejoPatch with a path it builds by concatenation or fmt::format, such as "repos/{}/pulls/{}/merge". The repo text goes in raw. Only the state value in list goes through platform::queryEscape. So a repo string containing a slash, a question mark or a percent sign decides the shape of the URL, not just one segment of it. That is the real cause, and escaping in each command would only repeat the mistake in five places.

The forge layer now has a single client, ForgejoClient, that takes a path as PathSegment values and a query as ordered name and value pairs, and escapes them itself. My plan is to make forgeFor return a shared pointer to a const ForgejoClient, built with ForgejoClient::atBaseURL from the same base URL, repo and token. I pass nullptr for the HTTP client, which probably makes it create its own. I could keep the old struct and build a client for each call, but sharing one object is simpler, and the repo then lives in the client as forge.repo().

Every request here sits under the repository, so I want one local helper, sendToRepo. It asks repoPath to turn forge.repo() plus the remaining segments into a path, returns that helper's error unchanged if the repo cannot form a path, sets the request's limit and sends it. The old helpers used a 15-second timeout, while the client's own default limit is 120 seconds. To keep the commands as fast to give up as before, I set a local kPrLimit of 15 seconds on every request. The PR number goes in as an integer segment, and PathSegment's integral constructor writes it as plain digits.

Status handling needs care. forgejoGet failed any status of 300 or more with "Forgejo returned HTTP <status>: <body>". The GETs in list and view keep the request's default status rule, which I expect matches that behaviour, but I should confirm it. forgejoPost and forgejoPatch never judged the status, and create, merge and close each check their own expected codes and format their own messages: 201 for create, 200 or 204 for merge, 200 or 201 for close. Those three must set StatusRule::NotJudged, or the client would fail first with a different message. The callers now read answer->body instead of a bare string. The list query keeps state first and limit 20 second, and the comments query keeps limit 50.

This file no longer needs platform/url.hpp, and it gains chrono and memory. In the client code, forgejoGet, forgejoPost and forgejoPatch go away, so any other caller of those helpers needs a look. The admin client's base64 moves into the client for password sign-in. That is outside this file, but the whole change has to build together.

Tests should pin down the exact request each subcommand sends: the method, a path in which a repo containing reserved characters stays inside its own escaped segments, the number as plain digits, the query order and escaping for state (a blank becomes "+"), and the JSON body. They should also check the 15-second limit on every request. On the answer side, a failing GET should surface the client's error, and create, merge and close should still produce their own "HTTP <status>" messages for unexpected codes, including close accepting 201.